Sound output startup is tied to the sound manager through a helper object that the caller has to keep alive just to wait for the first frame. Output handling now belongs to its own engine part. Startup should work against that output and need nothing kept alive. With a preload, the output should still wait for the first presented frame, or start sooner when a sound asks for it.

Today `SoundStartup` is a QObject that holds `engine::SoundManager&` and the `Preload`. Without a preload it activates the manager at once on the default device. With one, it queues a single-shot connection to `ViewHost::framePresented`, and `start()` exchanges the preload away and activates with `takeAudioDevice()`. That pending state lives in the helper, so the owner must keep it alive, and only this helper can trigger the deferred start.

Now that the output is its own `engine::SoundOutput`, which can hold a deferred start itself, I turn the class into a free function. It takes the output and hands it a lambda that captures the preload and takes its device. It then connects `framePresented` to `startDeferred()`, queued and single-shot, using the view as the context object. The output must outlive the view, so I say that in the header. Whether `startDeferred()` does nothing after a sound request has already started the output still needs a look.

The QObject include goes, the forward declaration becomes `SoundOutput`, and every place that builds `SoundStartup` must call the function instead. Tests should check three things. Without a preload, the output starts at once. With one, it starts only after the queued first frame, and a second frame does not start it again. A sound request before the first frame starts it early.